When an article is picked in the warehouse load or unload window, its cost or price and VAT are read once. The confirm then decides, on those values, whether to ask about writing the typed amount and VAT into the article card. If another window or workstation changes the article in between, the question rests on old data and the save can silently overwrite that change. A saved change should never be lost this way. Also, a VAT code typed rather than chosen should be checked against the VAT table, and an earlier success message should not stay visible after a later confirm.

Today `cboDescrizione_RowChosen` reads the article once and fills the window. It stores `m_importoAnagrafica` and the VAT code in `cboIva`'s tag. `ControllaInserimento` then calls `diversoDaAnagrafica` against those remembered values. If the typed values differ, it asks the yes/no/cancel question before any unit of work exists, and `SalvaMovimento` receives the answer. Nothing between the pick and the write looks at the article again. A change to the cost, price or VAT made elsewhere is either overwritten by "Sì", or it makes the question wrong in the first place.

The comparison and the question have to happen on what is stored at save time, with the row held. So I move the question into `SalvaMovimento`, after `UnitaDiLavoro::propria`. There I take a `BloccoRiga` on `ARTICOLI_ANAGRAFICA` for the code and re-read the row with `RSLockHIDE`. The `BloccoRiga` is declared before the unit so it is released only after the unit ends. I could just re-read and compare without a lock. That leaves a gap between the check and the write, though, and the user answering a dialog makes that gap long. So the question is asked with the article claimed.

What counts as "changed" must be only the columns this save may write into the article. For a load those are the three cost columns and for an unload the three price columns, plus VAT code, description and rate. I put that list in `colonneArticolo()` and remember those values in `m_caricati` when the article is shown, through a `ricordaArticolo` split out of the display code. `mostraArticolo` holds the display part so the stored row can be shown again when a conflict is found. If any remembered column differs from the stored one, I cancel the unit, show the stored article, call `AvvisoArticoloModificato` and stop. A change to notes or stock does not stop the save; nor, for an unload, does a new cost. If the row is no longer there, I do not treat it as a conflict here and leave the rest to the write. A "Cancel" answer now has to cancel the unit too.

After a "Sì" answer the article holds the user's own values. If the remembered values stay as they were picked, the next confirm would see that write as someone else's change. So after writing I re-read the row inside the unit and, once `conferma` succeeds, remember it. The tags on `cboIva`, `lblIvaAliquota` and `lblIvaDescrizione` come from the same remembered row.

Two smaller fixes belong here. `ControllaInserimento` clears `lblInformazione` at the start, so a confirm that stops does not leave "Aggiornamento effettuato con successo!" from an earlier save. A typed VAT code goes through `ControllaCodiceIvaDigitato` from `codiceiva.h` before the checks. That way the table's description and rate are used and the VAT is worked out at that rate. I also pull the article query into `articoloDi` so the pick, the lock read and `scriviMovimento` share it.

Tests should, for each engine, save once, then change the article behind the window and confirm again with "Sì" as the expected answer. A change to VAT and price, or to cost, should write nothing and show the stored values. Changing notes and stock should still save. A matching unload test should show that a price/VAT change stops the save with the message about the article being changed by another window or workstation, while a cost change does not. The invoice test for a typed VAT code checks the same lookup in another card.